Picking the "amr" or "awb" output format produces no file today. The writer factory returns nothing for those rows. Both formats should write real AMR files that follow the user's stored settings. The "amr" row picks narrow- or wide-band from AMRType, and the "awb" row is always wide-band. Each should use its own DTX and mode settings and the right mono sample rate, so users can save voice recordings in AMR.

In CreateWriterForFormat, the Amr and AmrWideBand cases fall through with WindowsMedia and return an empty CreatedWriter, and the context goes unused. CAmrWriter already exists and takes an AmrWriterParams through SetCodecParams. What is missing is the step that turns Settings into that record. I want a free function in the AMR writer header, declared with only a forward declaration of Settings so the header does not pull in Settings.h. The function reads the "amr" row from AMRType, AMRDTX, AMRMode and AMRWBMode. For the "awb" row it forces wide-band and reads AWBDTX, AMRMode and AWBMode. A second helper maps the band to 8000 or 16000 Hz, which the factory reports as the output rate, with one channel.

If context.settings is null, the factory falls back to a default-constructed Settings. Tests should check the magic string, the frame type and the rate for both rows under both AMRType values. They should also check that a stored mode the module refuses, such as 42, yields no writer and leaves no file behind. That last case probably depends on how CreateWriterForFormat opens the writer further down, so it still needs a look.